Building a message from a format string and values is clumsy today: callers have to use snprintf into fixed buffers or chain string concatenations. The text utilities should offer printf-style formatting straight into a std::string, with the compiler checking that arguments match the format.

The text helpers cover case-insensitive comparison and ASCII lowercasing, but nothing builds a formatted string. Callers are left with fixed-size buffers, which can truncate, or with long concatenations like the message the new integer conversion builds by hand. I want a variadic helper that returns a std::string sized exactly to the output. I'll declare it with the printf format attribute so that format and argument mismatches show up as compiler warnings.

I'll measure the output with vsnprintf on a null buffer first, then resize and format a second time. Because a va_list can't be walked twice, the measuring call gets a va_copy. The result string owns one extra slot for the terminator, so passing size + 1 is fine. A negative return from an encoding error or an empty output both leave the string empty. A test should cover the empty format, a long result, and mixed conversions.